Creating a scratch folder for sort-merge spills always takes its name's time from the real wall clock. That makes the retry behaviour hard to test. When a name is already taken, the code should try again with a strictly later time, up to a fixed number of attempts. Today there is no reliable way to force collisions or a clock that stalls or goes backwards. Tests should be able to drive the time source. Ordinary callers must keep today's behaviour without changing how they call it.

Right now `create_spill_dir_in` reads `wall_clock_nanoseconds`, a helper in the anonymous namespace, on every attempt in its loop. It builds the name from `spill_dir_name(pid, nanoseconds)`. If an attempt after the first sees a time at or below the last one used, it bumps the time to `last + 1`. Because the clock is hard-wired, I can't check that bump path or the `kNameAttempts` limit in a test. Real time almost never repeats, and the folder names are hard to predict ahead of time.

I'll make the clock a parameter: a plain function pointer, `uint64_t (*)()`. In the header its default is `wall_clock_nanoseconds`, so `create_spill_dir()` and other existing callers still compile unchanged and keep the same behaviour. The default argument needs a name visible from the header, so the helper moves out of the anonymous namespace and gets a declaration and a comment there. The friend declaration in `SpillDirGuard` has to match the new signature too. I'm choosing a function pointer over `std::function` or a template because a stateless fake clock in a test fits it fine, and it keeps the function an ordinary non-template. A capturing lambda won't convert to it, but test clocks can use a static counter.

A test should pass a clock that returns a fixed value. It should pre-create the folder for that time and check that the next name uses the value plus one. It should also check a clock that goes backwards still gives increasing names. I'm not sure what happens when every attempt collides, so I'll read the rest of the loop before writing that test.